The game playfield should redraw smoothly while the ball and paddle move. Today every paint draws straight to the window and creates a new brush for each shape it fills, which probably causes visible flicker and needless GDI churn. The window procedure also converts the pointer position for every message, not just mouse input.

Right now, painting fills each shape through the local Fill helper. It creates a solid brush of the shape's colour, selects it, then deletes it again, and all of this lands directly on the window's DC. Returning 1 for WM_ERASEBKGND avoids the background erase, but partial draws are probably still visible as flicker. Also, handle() calls dpiOf and pointerTwips at its top, so WM_PAINT and every other message pays for a pointer conversion it never uses.

I'll create the four brushes (playfield, brick, ball, paddle) once in the constructor. I'll draw into an off-screen memory DC and bitmap that is made at the first paint and sized to the playfield, then blit it to the window. The bitmap should probably be remade when the size changes. Because the class now owns GDI handles, it needs a destructor that frees them, and copying must be deleted. A destroyed buffer is freed only if it was ever created. The mouse cases get their own scopes and a small helper that converts lParam. A test should check that shapes still appear in the right places and that pointer coordinates stay unchanged.